Two test files each carry their own copy of the same loop, which measures how far the written colours drift from the edited ones. It counts the pixels that moved and takes their mean and largest CIEDE2000 error. The copies differ only in the type they return and in rounding. The tests should share one measurement, so the expected figures are worked out the same way everywhere and cannot quietly drift apart.

In this pack test, figures_between walks the edited and written colour vectors and skips equal pixels. For each moved pixel it adds varnu::bench::ciede2000 of the two cielab_of values, keeps the largest, and divides the total by the count to get the mean. The result goes into the local Figures struct, the same struct figures_in fills from the warning line. Another test has an almost identical figures_of that fills MappingFigures and rounds to hundredths as integers. I want both to call one shared helper under tests/support, colour_error, that returns a ColourError with moved, mean and largest in plain doubles. Doubles are the natural form: this file already compares doubles, and the other test can divide its hundredths by 100 and compare within 0.011.

Here that means swapping the include from bench/ciede2000.hpp to the support header, deleting figures_between, and making measured a ColourError. Figures stays, because figures_in still returns it. The comparisons against the parsed figures should keep working through .moved, .mean and .largest, but the field types need a check: moved might be a different integer type than in Figures. The empty case stays the same: with no moved pixels, mean and largest stay zero, and the helper has to keep that behaviour.